When the host splits each device cycle into sub-blocks and a callback that starts a period comes late, as on a busy desktop with jitter, the sub-block processed right behind it is wrongly taken as a period start of its own. The mapped grid then runs ahead of the device's line, by up to a sub-block's duration, which is milliseconds. The grid should never run ahead of the device when split cycles start late, and it should still stay close to the line overall.

Today, when the previous callback came at the device's pace, the gap to the next one is measured from the earlier of the previous callback's time and the line's time for it. This means a late start is forgiven. But a sub-block that the host processes straight after that late start also gets its gap measured from the line. The lateness then makes it look a full period away, so lastStartsAPeriod is set for it and the grid moves ahead of the device. A call counts as a start if it is at pace, or if it is a period on from the line's time for a previous at-pace callback. Nothing in that test checks how far the call is in samples.

I want a callback measured from the line to count as a start only when it lies a whole cycle further on in samples than the last period start. Only a true next start can be that far, because a sub-block behind a late start is less than a cycle on. So I track lastStartX, the sample position of the last start. I also keep a ring, cycles, of the distances between starts, and record a distance only when the start came at pace, so that late guesses do not feed it. shortestCycle takes the minimum, which gives the host's real cycle however it splits it. The line-based test also now needs the previous callback to have been a start as well as at pace. With no cycles recorded, shortestCycle is 0, so early on the rule stays permissive. Both new fields must be cleared on reset.

The test should drive a split host over several seeds with heavy jitter and random split points. From a settled block onward it should assert that the error never goes below minus the lateness bound, and that the p99 error stays within a millisecond.